The test that checks the sparse solution against a dense reference solution has grown into a grab-bag. It carries its own folder listing, load-and-solve and random-number code that other test files now need too. It also holds tests for unstable structures, for printing the sparse stiffness matrix and for the single-pass file reader, none of which are about comparing solvers. Trim this file to the dense-versus-sparse comparison on the examples and on random frames, with its shared helpers living in one common place, so each test file covers one concern and is easier to keep up to date.

Right now the comparison test defines its own `modelosDe`, which lists `.txt` files in a folder with `opendir`. It also defines its own `cargarYResolver`, which sets `nombreArchivo` and reads and solves while silenced, and its `porticoAleatorio` draws from a `std::mt19937` with uniform distributions to build random frames. The file also tests that a mechanism still reports the "inestable" error, that `escribirDispersaComoDensa` prints like the dense matrix, and that `claseLeerArchivo` matches a reader that rescans the file on every call. The common test utilities header is gaining directory listing, model loading, a reproducible random source and similar helpers. Keeping private copies here would duplicate them.

So I rely on the shared pieces. `archivosDe(VANTRA_EJEMPLOS, ".txt")` replaces `modelosDe`. It now also skips names starting with a dot, so a name equal to ".txt" stays excluded, as under the old check that required more than four characters, which doesn't matter for real examples. `cargarArchivo` loads the model. I keep `funcionSolve` under its own `CapturaConsola` and assert on it there. `Azar` supplies `gen`, `real` and `vector`, so the random frame writes coordinates and point loads as transposed vectors rather than three separate draws. The seed stays 20261206 and there are still 20 cases. The draws come from a different generator interface, so the actual frames differ from before, but they remain reproducible. That is all the test needs.

The frame itself keeps its meaning: a tree of rigidly joined bars hanging off the fixed node 1, plus bar n closing a loop from 1 to n. I now write bar n first and the tree bars after, and I assign the rectangular section to bars 1 through n, the same set the old `barras` vector collected. The supports, plate section, rotation, loads, self-weight and two combinations stay as they were. The header comment now says the sparse path (CHOLMOD with its own scaling and ordering, probably) is what's under test. That is the reason this comparison matters: scaling and reordering must not change the answer beyond rounding.

In `compararConDensa` I form `p = pEstructura + fEstructura` once and build `kff` and `pf` from the free rows, where `restriccionesEstructura(i) == 0`. I solve with dense `llt` and scatter back into `uDensa`. The displacement bound stays at 1e-9 relative plus 1e-300 for all-zero cases. For reactions I compare against `k * uDensa - p` with tolerance 1e-9 times its norm plus `p.norm()`. That is the norm of the sum rather than the sum of the two load norms, so it is never looser than before. One edge case: passing `ArchivoTemporal(...).ruta()` directly into the call is fine because the temporary lives until the end of the full expression, so the file exists while it is read.

The printing check moves into the report test, which now sets a 3×2 sparse `kEstructura` with the same two entries and expects it to print with the common column width, zeros included. For the mechanism test and the reader-versus-rescan test, I still need to confirm they have a home with the input or validation tests before dropping them here. Otherwise that coverage is lost. Other test files that included `modeloPrueba.h` also switch to the shared utilities header, so I have to check that nothing still depends on the old header.

What the remaining test must pin down is simple. For every example and every random frame, the sparse displacements and reactions agree with an independent dense Cholesky solution within the stated relative tolerances, and `funcionSolve` succeeds on each of them.